Some signatures, calls and conditions in this editor source are still wrapped for a narrower line width than the project now uses. Reformatting other files puts this one out of step, so the next formatter run would produce noise here that has nothing to do with any real change. I want the file's wrapping brought in line with the current line width, so that formatting stays stable and reviews of later edits show only real changes. Behaviour must not change at all.

Right now `SetCursorPosition` splits its parameter list so that `scrollMode` starts the second line. The `GetAddressPoint` call in `EnsureCaretVisible` pushes its trailing `nullptr` onto a line of its own. In `GetCaretTextX`, the cache test for `same` is aligned under the `=` and spread over six lines. All of this fits a shorter limit than the one the surrounding files are now being formatted to. At the wider width, the signature can keep `storePreferred` on its own line, the call fits on one line, and the long boolean reads better if it breaks right after `=` and packs its comparisons into four lines.

I could hand-edit only the lines that look awkward. A better way is to let the formatter reflow the whole file with the project settings, the same way the companion files are being reflowed. That way the result is reproducible, and a second run leaves it unchanged. This is purely layout. The order of the comparisons in `same` stays exactly as it is, ending with `c.address <= start + text`. No operand, argument or default changes. I need to check that no line now goes past the limit, and that a comment, such as the one about the caret leaving the view, is not pulled onto a code line. The helper extraction for row text and window starts is happening in other files. This file only needs the layout pass.

There is no behaviour for a new test to pin down. The checks are that the project builds the same way, that the existing caret and selection tests still pass, and that running the formatter again on the file leaves it untouched.